Several things the operator relies on during a run are not pinned down by tests, and some may be wrong. Each panel and chart series must show its own figure from an exchange. Every run must start at its first segment, even if the last run stopped in a later one, and must end back at it. A new run must not log or display readings left over from the previous run. Start must be refused while the mixer is busy. Stop must be logged exactly once. Also, a segment's recorded totalizer figures should include the reading taken on the tick that ended it.

The tick supervision tests cover the hand-over cases: "Trying to handle" and "Handled" for the MFC and pump commands. They say little about what the operator sees afterwards, or about how a run starts and stops. I want tests for each of those behaviours, and any code that fails them needs a fix. The one code change I already know I need is in TRunRecorder::FollowSegment. Today, when a segment closes, it only sets End: StepStartTime if the run goes on, or now if it has stopped. It ignores the reading in hand. That reading was taken before this tick ended the segment, so it is the segment's last one. If FlowATotalizer is finite, I will store it as TotalizerLast. If TotalizerFirst is still not finite, I will store it there too, so a segment that only ever saw that one reading still gets both ends.

For the display, a single test is enough if every figure in it differs from every other. I set FlowAObserved 0.49, FlowASoFar 0.46, FlowAMovingAverage 0.44 over 2.5 minutes, and FlowBObserved 0.235, against setpoints of 0.5 and 0.25. With distinct values, any swapped panel or series shows up. The panels should read "Gas A flow: 98 % of 0.500 000 g/min", "Gas A 2.500 min average: 88 % of 0.500 000 g/min", "Gas A segment average flow: 0.460 000 g/min", "Gas B flow: 94.000 000 %" and " Flow B Warning". There should be exactly one chart point, ordered Gas A, Gas A moving average, Gas B setpoint, Gas B, Gas A setpoint. One thing to note: the "moving average" series carries the segment average so far (0.46), not FlowAMovingAverage. I will record that in a comment, because it is easy to misread.

For segments, I leave CurrentSegment at 1, as a run stopped in its second segment would, and use a two-segment program with very short durations. The caption must begin "Operating, step: 1/2, time left:". After Tick:Stop, CurrentSegment must be 0, and still 0 once the mixer is back at msValidated. If ButtonApplyClick does not reset it yet, it probably has to do so before the worker starts.

For stale readings, I set FlowAObserved to 0.3 and FlowBObserved to 0.4 before starting, then run one Timer1Timer tick before the worker has said anything. The caption should be "Trying to communicate with MFC A or B". The first data line of the run file, found under Userdata by RunDataFileName(start), must contain neither 0.300000 nor 0.400000. If the start path does not clear the observed values yet, it probably needs to. The test then stops the run and waits for msValidated so the worker does not outlive the fixture.

Refusing a start is best written as a parameterised test over msRunning, msStopping and msCannotStop. Each case expects exactly the message "Mixer is not ready. Stop current instructions first.", an unchanged MixerState, and no MFCThread. Afterwards it sets msValidated, so teardown does not see a busy mixer it never started. The test names are built from the numeric state value.

Last, pressing Stop on an idle mixer must log "Stop mixture button clicked" exactly once. I capture the log, wait for msValidated, and close the dispatcher before reading it so no message is still queued. Counting exactly once rules out a missing entry and a duplicate entry alike. Whether a duplicate exists today, for example from both the button handler and the stop path logging, still needs a look. The new tests need the filesystem and fstream headers and RunDataFile.h for the file name.